Exporting laps as CSV dumps the entire generated file body onto standard output, mixed in with whatever else the app prints. That output should instead be a transfer diagnostic, visible only when those diagnostics are wanted, so terminals and logs stay clean.

Right now MVCSVFile::generateLaps builds the CSV body and then writes it straight to std::cout with a flush, right before MVAtomicFile::write stores it. So every export prints the whole file to the terminal, and nothing can switch that off. The same kind of raw cout/cerr/fprintf output is being moved elsewhere: ffmpeg output, transfer errors and usage reporting all go through platform::writeDiagnosticLine with a DiagnosticArea. The CSV export belongs with the transfer ones, so I give it DiagnosticArea::Transfer rather than adding a separate flag or switch just for this file.

The body may run to many lines. I still pass it as one call, the same way the ffmpeg chunk is passed whole, and leave any splitting or formatting to the diagnostic sink. With std::cout gone, the iostream include can go too. The error paths and the outcome logic stay as they are. A test should check that exporting writes the file without anything appearing on stdout when transfer diagnostics are off, and that the file contents are unchanged.